The setting-key and action identifiers are cryptic (background, hide, hideAll, imonly, experimental2, printQuote1, nada), so it is hard to tell which preference or action the code touches. They should have descriptive names, with no change in behaviour or in users' saved preferences.

In `BrowserLauncher`, `launchBrowser` and `openMovedTab` both read the open-in-background preference through `settings_.ensureBool(keys::background, false)`. `launchBrowser` then forces it on when `request_.takeBackgroundOnce()` fires. The name `background` is vague, and it sits next to other keys like `hide`, `hideAll` and `experimental2` that say nothing about what they control. The fix is a project-wide rename of the constants. This file only needs its two reads switched to `keys::openInBackground`, which matches `toggleOpenInBackground`. The default of `false` and the one-shot override stay as they are.

I rename the C++ identifiers but leave the stored key strings alone. Renaming the strings would quietly reset every user's saved preferences, and that would need a migration. I still need to check the keys header to confirm that each string value is unchanged. Every other use of the old names across the project has to move at the same time, or the build breaks. A test should confirm that the launcher reads the same key the preference toggle flips: turn background on through `toggleOpenInBackground`, then check that `openMovedTab` takes the background path.